When a table is opened with fewer columns than its stored rows hold, the extra columns are thrown away, and the next save writes them out empty. The extra cells' texts, pictures, links, backgrounds and picture side should survive a load and save unchanged, even though they stay hidden. Separately, the editor should be able to tell whether the rows really changed. Removing the only row when it is already empty, or sorting rows that are already in order, should not count as a change. Otherwise the editor asks about unsaved edits that do not exist.

Right now `appendRecord` builds each row from exactly `m_columnCount` columns of the record. Anything in the record's arrays past that index is never read. `record` only writes the same `m_columnCount` columns back. So when a table stored with more columns is opened narrower, the hidden cells are lost in memory, and a save writes empty strings and a zero placement where data used to be. This is what makes the editor test's name change from "drops extra columns" to "hides extra columns".

I want the row to keep every column up to the last one that holds anything. In `appendRecord` I scan the record from `TableRowRecord::MaxColumns` down to just above `m_columnCount`. A column counts as holding something if any of its text, picture, link or background is non-empty or its `PictureOnRight` byte is non-zero. The first such index becomes the row width. A record written for the current column count finds nothing past it, so those rows cost no more than before. I prefer this to widening every row to `MaxColumns`, because most tables would then carry many empty columns for nothing.

On the way back, `record` has to write as many columns as the row actually holds. I take the largest of `m_columnCount` and the counts of the four packed lists and the placements, capped at `MaxColumns`. Columns past a list's count probably come back as empty views from `at`. `insertEmptyRow` already relies on that with a default `Row`, but I should confirm it. Placement needs care. A shown column keeps its rule: "RIGHT" and no placement give 1, "LEFT" gives 0. A hidden column has to return the byte it was read with. It was read as right for a non-zero byte and left for zero, so I write 1 only for `PlacementRight`. Anything unset, such as a column past the placements vector, gives 0. A hidden column the file never had therefore doesn't get a spurious 1.

The second need is change tracking. The editor is gaining a discard question, a question on the close box, and a save-first question before opening another table. All of these should appear only when the rows really differ. `removeRow` on the sole row only clears it, so it should report whether that row was non-empty before. Erasing any other row is always a change. `sortRows` computes the sorted index order first. If that order is still ascending after any descending reversal, nothing moves and I can return false before rebuilding the rows. Equal keys reversed by a descending sort do form a real reorder, so reporting true there is honest. Both functions move from void to bool, and the callers in the editor must feed the result into the unsaved state. That caller code still needs a look. The tests now expect the new-table message to be gone too, which probably lives outside this file.

Tests should write a wide table and open it with fewer columns. After a save, the bytes of the hidden columns, placement bytes included, should match what was stored. That should hold both for a stored 0 and for a stored non-zero byte. A row with nothing past the visible columns should encode exactly as before. For the bools, I want to check three cases. Removing a single empty row returns false. Removing a single filled row returns true. Sorting an already ordered column returns false, while one real reorder returns true.